When a water mask's height is not a whole number of blocks, the shoreline image from GenerateShorelines probably places the last, partial block row in the wrong place, and nothing pins down where it should go. The last block row should end exactly at the image's bottom edge, so that features near the bottom land on the right rows. Whatever that pushes above the top edge should not be drawn.

A mask 90 cells high in blocks of 64 has one full block row and one partial one. Once everything is assembled at full block size, the rule I want is that the last block row ends at the bottom edge, so it starts at row 90 − 128 + 64 = 26. The first block row then covers rows −38 to 25, and its upper part falls off the top. Counting rows from the top of a partial last row, or rounding the height up, would put the image out of step with the mask. I still need to check the code that places block rows in GenerateShorelines and make sure it uses this offset. When the height is an exact multiple of the block size, the offset is probably zero and the layout should not change.

The test should pin the exact mapping rather than just "something appears". It writes a 3×3 square at z 70–72, x 10–12. With that offset, the square must show up at image rows 32–34 and nowhere else. It also writes one cell at z 5 in the first block row, which lands above the top edge and must not be drawn at all. I set resolutionScale to 1 so no scaling hides the offset, and minRiverSize to 0 so the small square survives filtering. The test also asserts that the filtered result keeps the mask's size of 100 × 90.